Two printf format strings in the load benchmark's report are on single very long source lines that run past the project's line-length limit. They are hard to read and review in side-by-side diffs. They should be wrapped with the printed output left exactly as it is today.

In Run, after the alternating timing runs, the report prints a "load speed-up" line and a "yardstick" line. Each format string sits on one long source line, well past where the surrounding code wraps. The output itself is fine, so this is purely about how the source is laid out. The same kind of over-long calls in the decoder tests are getting rewrapped too, probably as part of one formatting pass.

I split each literal into two adjacent string literals. The compiler concatenates them, so the format text stays identical. I break each one at a natural spot, after "each; " and after "load; ", and keep the trailing space on the first piece so no word runs into the next. The argument lists stay on their own continuation lines and do not change. I leave out std::format and a helper that would build the message, because either would change code rather than layout. Behaviour does not change, so no new test is needed. The check is to confirm the printed line still reads the same, with "each; paired" and "load; LoadFrameImages" spaced correctly.